The runtime credential code and the workspace service call the operating system directly. They use realpath, stat, getcwd, mkdtemp, the TMPDIR lookup and recursive removal themselves, instead of going through the filesystem port the rest of the domain uses. That makes their path-containment checks, working-directory resolution and temporary-directory handling hard to test with a fake filesystem. All of that should reach the OS only through the injected files interface.

Today the Filesystem port offers only Lstat, ReadFile and WriteAtomic. The runtime credential owner has its own helpers, stat_of and canonicalExistingPath, plus a TMPDIR-based temp_dir. pathWithin and pathLocationWithin use std::filesystem for parent walking, and the workspace AbsolutePath calls std::filesystem::absolute. To route all of these through the port, I am adding five operations. Stat follows a final symlink, which the ancestor walk needs because it compares dev/ino against a root that may itself be a link. Canonical resolves every link and requires the path to exist. WorkingDirectory returns the process's working directory. MakePrivateTempDir creates a 0700 directory under $TMPDIR, else /tmp. RemoveAll treats a missing path as no failure. I am documenting each contract in the header so that fakes match the OS adapter. I am also adding an owned_by_caller flag on FileInfo, meaningful only for stat calls, so domain code can ask about ownership without comparing against geteuid itself.

The OS adapter implements these with realpath, getcwd, mkdtemp plus an explicit chmod 0700 that removes the directory if the chmod fails, and std::filesystem::remove_all. Every implementer of Filesystem, including test fakes, probably needs the new overrides. Callers now take the port as a parameter. Tests should pin down that an empty AbsolutePath argument resolves to the working directory, that the ancestor walk stops at "/", that relative paths join onto the working directory, and that RemoveAll succeeds on a missing path.